The media tests cannot yet exercise two real situations. There is no way to make a TIFF with several pages: Qt only writes single-page TIFFs, so the code that reads such files and picks a page for the small picture goes untested. Setting up an uploaded photo also means hand-writing database rows, which skips what the real upload does. The shared test support should offer a multi-page TIFF whose pages are plain, distinguishable colours, and a way to get a committed upload by the ordinary writer through the real media-file package. Frame and thumbnail tests can then rest on realistic data.

The shared media test support already has small builders: `picture` encodes an image of a given size in a given format through Qt, and `noPicture` returns bytes of a given length that no decoder will accept. These cover single images and garbage. They do not cover a TIFF with several pages, because Qt's TIFF writer emits one page per file. Nor is there a helper that leaves a media file in the database the way a user's upload would. The media-group frame tests, and the grid's asynchronous picture loading they rely on, need both.

For the TIFF, I will lay the file out by hand rather than look for another writer. The format is simple enough when every choice is fixed: little-endian ("II", 42, then the offset of the first directory), uncompressed 8-bit RGB, one strip per page. For each page I convert to `Format_RGB888` and append its pixels. I copy only `width * 3` bytes per scan line, because Qt pads RGB888 lines to four bytes and that padding must not leak into the strip. BitsPerSample has three SHORT values, six bytes, which is too large for the four-byte value field, so it goes into the data area and its offset goes into the entry. A directory has to start on a word boundary, so I pad with one byte when the size is odd. Only then do I patch the previous "next directory" link, starting with the one in the header, to point here. Each directory's own link starts at zero and is patched if another page follows.

The entries must be in ascending tag order: width, height, bits per sample, compression 1, photometric 2 (RGB), strip offset, samples per pixel 3, rows per strip equal to the height, strip byte count `w*h*3`, and planar configuration 1. A SHORT value sits left-justified in the four-byte field, which on little-endian is simply the low half, so writing the value as a 32-bit word is correct. `std::size` over the entry array gives the count, which means including `<iterator>`; `QList` is needed for the parameter. An empty list would give a header pointing at offset zero, which is not a valid TIFF. I leave that alone, since callers pass pages. A companion `page(size, colour)` fills an RGB32 image with one colour, so a test can tell which page a decoder picked from the colour alone.

For the upload, I want the real path, not inserted rows, so that whatever the package does on load, probably including making the stamp picture, actually happens. The helper takes services for `demo::kBruker` and makes a fresh card with `newCard()`. It then follows the package's own steps: `NEW_EMPTY_EXTERNAL_MEDIAFILE`, `GET_DEST_PATH(1, kFotoarkTableId)`, `WRITE_TO_FILE`, `CONNECT_MEDIA_FIL_TO_FILENAME`, and `LOADIMAGE` against `KAV_KVIMFOTOADM` with the card and the table id. Last it commits, so that other sessions, such as a reader in a frame test, see the result, and it returns the media file's id. The original file name is a parameter, defaulting to "/bilder/a.jpg", so that tests can check behaviour that depends on the extension or the name. This needs the header for `TMediaFileUtilities`.

Tests built on these should check that a multi-page TIFF is read at all, and which page becomes the small picture, using pages of distinct colours. They should also check that a committed upload shows up in the group grid with a stamp. Whether the package's steps and argument order are exactly as I call them still needs a look against its header before I rely on it.